The settings form ("Nastavení proměnných") and the own-company form accept anything that is typed. The copy counts for delivery notes and issued invoices can be left empty or set to zero. The company's PSČ and IČO can be saved in any shape. The bad value then only surfaces later, when printing or when the company data is used. Both forms should refuse these values at OK, show an error, and keep the dialog open with the focus in the offending box. A copy count must be at least 1. PSČ and IČO must have the proper number of digits. A wrong IČO check digit should only warn.

Today TFormulNastaveni builds every value, including EditFaVPocet and EditDLPocet, with the generic edit helper, so they are plain QLineEdits. ButtonOkClick hands pole() straight to ulozNastaveni, and the dialog stays open only if a value fails to convert. An empty field or a "0" copy count gets through. TFormulUdajeFirmy creates twelve plain QLineEdits in file order and installs its event filter on each. Its ButtonOkClick builds UdajeFirmy from the raw texts and saves them with no shape check at all.

The project already has EditBox, with integer kinds, setRange, check(), isBlank() and formats. The first-numbers form uses it, but not in that way yet: a value integerValue() cannot read only gets "'…' není platné celé číslo" and is stored as 0, with no blank branch, no focus and no check(). I want these two forms to follow that pattern rather than carry hand-written checks. For the copy counts I make an integer EditBox with range 1 to 999 through a small local lambda beside edit(). In ButtonOkClick I loop over both boxes. A blank one gets "Zadejte počet kopií (nejméně 1)." and the focus, and check() reports an out-of-range value such as 0. Blank needs its own branch, because I assume a range check on an empty integer box would not fire. The header members for these two change from QLineEdit to EditBox, and the header needs to include editbox.h.

In the company form every row becomes a text EditBox. The PSČ row gets Format::Psc and the IČO row gets Format::Ico. I name those row indices 4 and 5 as constants in an anonymous namespace, since the file layout fixes them. The event filter has to go on the inner lineEdit() now, because key handling happens there, not on the wrapper. Pole becomes a QVector<EditBox*>, and udaje() reads text() as before. ButtonOkClick runs check() over all boxes and returns on the first failure. I am relying on the Ico format treating a bad check digit as a warning only, as the header comment states; that needs a look in EditBox. The other text rows have no format, so their check() should pass.

Edge cases to keep in mind. PSČ is valid with its usual space ("280 02"), and "280 0" has to be refused. An IČO with leading zeros such as "00006947" must be kept as typed text, not turned into a number. Copy counts of 1 and 999 are the bounds.

A test should open each form. For settings, set a copy count to 0 and expect the range error, then blank it and expect the "Zadejte počet kopií" error, with the dialog not accepted in both cases. Then set it to 2, and OK should accept and store DL_POCET_TISKU as 2. For the company form, check the PSČ and IČO shape errors, then a valid pair that saves and shows up in udajeFirmy().ICO.